When Kite quits, only the first phone whose firmware package is marked for deletion on close has it removed. Packages marked for other phones stay on disk. Factory images are several gigabytes, so every marked package should be deleted on quit.

Right now closeKiteBinaryFileDelete reloads the device info file and walks registry_.devices(). For each record with isBinaryNeedToDeleteWhenClose set to "YES", it deletes the matching package files and resets the flag to "NO". Then it calls registry_.saveDeviceLog() and returns inside the loop. The early return means any later marked record is skipped, and its multi-gigabyte image stays on disk until some later quit.

I'll take the return out of the loop so every marked record is handled. I'll track whether any record changed and save the log once after the loop. Saving per record would also be correct, but it writes the file over and over for no benefit. Skipping the save when nothing is marked also avoids a needless write. A test should mark a record, create the package and its .info file, call applicationShouldTerminate, and then check that both files are gone and the saved flag reads "NO". A case with two marked phones would pin down the fix itself.